Toggling "keep on top" with Ctrl+K makes the editor window flash, because the window is hidden and shown again. Ctrl+K also fights the focus lock: pressing it while focus is locked can take the window off the top even though the lock wants it there. On-top changes should happen without any flash, and the lock's on-top should hold until the lock itself is turned off.

Right now toggleKeepOnTop flips m_keepOnTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing a widget's window flags re-creates the native window. That is why the code saves geometry() first, restores it afterwards and calls show(). The window is hidden and shown again, so it flickers. The flag also mirrors only m_keepOnTop, so Ctrl+K pressed while the focus lock is on can clear the on-top state the lock set. I want a helper, setStaysOnTop, that changes the hint on the native window in place. The focus lock probably needs to use the same helper, so both paths behave alike. The call passes m_keepOnTop || m_focusLock->isLocked(), so the lock always wins. The geometry save and restore and the show() can go; raise() and activateWindow() stay.

The test should read the flag from windowHandle()->flags() rather than windowFlags(). It should spy on QWindow::visibleChanged and expect zero emissions across locking, pressing Ctrl+K twice and unlocking. The window must still be on top after the two Ctrl+K presses and must leave on top once unlocked. I also call m_keyPreview->watchDetachable(pctDict) so key releases from the detachable dictionary panel still reach FormKeyUp; that method's behaviour still needs a look.